In ParameterRows, the conditional expression that builds the train section label is wrapped awkwardly: the operands are pushed far right and the name sits on its own continuation line. Reflow it so the label logic is easy to read. Behaviour must not change.

ParameterRows emits field rows for the line, loads, each train, limits and settings. For each train it passes a section label to FieldRows. When there is more than one train, the label is "列车 " plus the 1-based index, a space and the train's name. When there is a single train, it is just "列车". The current layout hangs the true branch off the condition with deep alignment. It splits the string concatenation before `p.loads.trains[k].name`, so the ternary's shape is hard to see.

I want to break after the condition and put `?` and `:` at the start of their own lines, indented under FieldRows's first argument, with the whole concatenation on one line. This is purely a formatting change. The tokens, the order of operations and the `std::string("列车")` branch stay identical, as do the remaining arguments, TrainFields(), p.loads.trains[k] and rows. So no test changes are needed. Existing output for single- and multi-train projects should match byte for byte. Other files may need the same reflow, which is probably worth a look.